The story title scene plays its title sound through the general-purpose GSUtil singleton, which also covers saving and back-key handling. Sound playback across the screens is moving to a dedicated sound helper, and this scene should do the same so it no longer depends on GSUtil.

Right now StoryTitleScene::onEnterTransitionDidFinish fades the BGM to zero over 1.0 seconds. It then calls GSUtil::getInstance()->playSE("Sound_StoryTitle", false, 0.4f) from a CallFunc. That is the only reason the file includes game/data/GSUtil.h. Other screens are being moved so that sound calls go through GSUtilSound, and back-key and save calls go through GSUtilScreens. This scene has no back-key or save logic, so only the sound call moves. It should switch to GSUtilSound::getInstance()->playSE with the same name, loop flag and volume, and the GSUtil include can go.

The sequence order, the 0.4 volume and the white-layer fade with its onTitle callback stay as they are. A check worth running is that the title SE still plays once the BGM fade completes. The build should also be confirmed to compile without GSUtil.h, in case anything else in the file quietly relied on that header.